On the auto pager, typing a page number too large to give a real start position, such as GoPage=1e308, leads to a redirect toward a start that is no number at all. Such a request should instead show the current piece with its Next Page link, the (1/3) count and the form, as a GoPage that is not a number already does.

Today AutoPage reads GoPage from the query or form and, if ParseNumber accepts it, computes my_start plus length times (number minus 1). It then redirects with NumberText of that target. ParseNumber accepts 1e308. Multiplying it by the page length overflows the double to infinity, so the redirect's MyStart becomes whatever NumberText makes of infinity. The fix is to compute the target before the redirect Step and issue the redirect only when std::isfinite(target) holds. Otherwise the code falls through to write the page numbers and the form, as it already does for a GoPage it cannot parse. I prefer this to bounding the page number to the count of pages, because it leaves every finite target behaving as it does now. I should also confirm that std::isfinite's header, probably <cmath>, is included.

The test table needs a case next to AutoGoPageNoNumber. It is named AutoGoPageBeyondNumbers and sends GoPage=1e308 against kAuto1 at 10 units a page. It must expect piece 1 unchanged: Next Page to 11, "(1/3)<br/>", and Form(1). That proves no redirect happened. I'll also reword the file's header comment, since the cases are now more than the documentation's examples.